Building contacts each tick costs too much, and it grows with the number of riders and with how thickly a track is strewn with statues. Statue and gate shapes are looked up by name every tick. Each rider's collision spheres are placed in the world afresh for every rider pair and every statue they meet. The tyre test visits every triangle under each wheel. Contact building should get clearly cheaper while giving the same contacts as now: the same pairs, the same deepest tyre penetration, and the same crash outcomes. Replays and networked play must not drift.

Today `collide_track_objects(pw, track, bike)` and `collide_starting_gates(pw, track, bike)` take only the track and the bike. Each call has to find each statue's or gate's shape from its name and then place the bike's part spheres in world space on its own. `collide_riders` does the same placing for both riders of every pair. `collide_wheel` works out the wheel centre and axle and runs `penetrate_torus_triangle` on every triangle that `for_cells_under` yields. Apart from skipping every triangle when the wheel sits wholly above the ground's highest point, its only cull is a triangle whose highest corner lies below the tyre's reach. None of this reuses work between wheels, pairs or ticks, so the cost is repeated rather than deep.

My plan is to work each rider's sphere world centres out once a tick into a flat list. Each entry holds the centre, the sphere and its part. The statue, gate and rider-pair tests will read that list. This is sound because the bodies do not move until the world step, so the centres stay valid for the whole contact pass. I keep `collide_riders` with its current signature for callers that have not placed spheres. A sibling that takes both lists does the real work.

For the track, the name lookups go into a per-sim cache of shape pointers, one for each statue and one for each gate machine. A null pointer means there is no shape or it could not be read. The cache has to notice when it is out of date, so it remembers the track pointer, where the statue storage lives and the statue and gate counts, and looks everything up again when any of them changes. Statues stand still, so I can also cache their spheres' world centres, each statue's reach from its position, and a reusable list for the statues near the bike. Gates tilt, so their spheres must still be posed every tick from the cached shape. The simulation loop then has to resolve the cache once in `build_contacts`, keep per-slot sphere lists, and skip rider pairs whose frames are farther apart than their combined reach plus a small margin.

The tyre is the hottest path, since it runs for every wheel every tick. I want a test that ranks candidate faces and edges by bounds and searches only those that could still be deepest. It must return exactly what the plain loop returns: the first deepest of the triangles' own penetrations, in the plain loop's order. Ties therefore have to break the same way, so candidates keep their original slot numbers. I expose this as `penetrate_torus_terrain` so a test can set it against the plain loop. On grounds with very coarse cells, where only a few cells lie under a wheel, the bookkeeping costs more than it saves, so small cell counts take the plain test. A square far off any ground also falls back to the plain test.

The edge cases I need to handle are these. A statue with an empty or unreadable shape adds no contacts. The statue list can change in place, which the cached pointer and count must catch. Gates that are down must be skipped as before. The crash result from a rider's shape hitting a statue has to match the ground's conditions exactly.

A test should scatter many statues around a bike, some without a shape and with random headings so that the off-centre shape's orientation matters. It should then place the bike at random many times and count the overlapping sphere pairs by brute force. The new call must add exactly one joint for each overlapping pair and no others, whatever the culling skips, and the placements must meet statues often enough to mean something. A second test should check that the tyre search agrees with the plain per-triangle loop on depth, point and normal.